Keyboard handling in the Win32 window (the tab order, Tab and Shift+Tab, Enter on a button, and button access keys) still works through the old flat array of child records. It reaches children by integer index and decides what is focusable or a push button with a local switch on the control kind. The back end now keeps its controls as per-kind objects that own their own behaviour. Keyboard navigation should move over to that model, with behaviour unchanged for the user, so that a new control kind brings its keyboard traits with it and no separate table needs editing.

Right now `tabOrder` walks `children_` by position. It skips entries that have no window, are not focusable according to the file-local `focusable(Kind)` helper (text boxes, buttons, sliders, picture boxes), or are disabled. It checks WS_VISIBLE on every window from the child up to `hwnd_`, so the result holds before the form is shown. It returns indices, stable-sorted by `spec().tabIndex`. `firstFocus`, `moveFocus` and `accessKey` then index back into `children_` to get the hwnd or control. The Enter handling in `handleKey` uses `indexOf(msg.hwnd)` and compares the kind to `Kind::Button`.

The trouble is that children are now `Child` objects owned by a `Children` container, one subclass per kind. Each kind declares its own keyboard traits: it is in the tab order, or it is a push button. The code in this file still assumes the old struct with public `hwnd` and `control` fields, and it keeps its own copy of which kinds are focusable. That copy would drift from the kind classes the first time a kind changes.

I'll have `tabOrder` return `std::vector<Child*>` instead of indices. Pointers into `children_.all()` stay valid while the list is unchanged. The order is recomputed on each call, so nothing holds them across a rebuild. The filters stay the same, with `child->focusable()` in place of the kind switch. The visibility walk is kept exactly as it is. The sort compares `control().spec().tabIndex` directly and no longer needs to capture `this`. Since the sort is still stable, table order still breaks ties. `firstFocus` returns `order.front()->hwnd()`, or null when the order is empty. In `moveFocus`, the index arithmetic over `count` is unchanged: it wraps forwards with +1 and backwards with count-1, and when the focus is not found it falls to the first or last entry. Only the lookup of the hwnd changes.

For access keys and Enter, I'll ask `child->pushButton()` rather than test `Kind::Button`. For Enter, `children_.of(msg.hwnd)` replaces `indexOf` and gives a pointer that may be null, so I keep the null check. One thing to keep in mind is that `accessKey` sends BM_CLICK and the handler may close the window. The loop iterates over a local vector of raw pointers. The existing code returns right after the click and touches nothing afterward, and I must keep it that way, because those pointers could dangle.

I could keep `int` indices and look them up through `Children`. But that keeps the double indirection and the casts to `std::size_t` everywhere, while the container already hands out owned pointers. Using `Child*` directly is simpler. With the change, `focusable(Kind)` here is dead and should be removed. The header declaration of `tabOrder` has to change its return type. I also need to check that `Child` exposes `focusable()` and `pushButton()` as virtuals, which the new header's comment about keyboard traits suggests. Each kind must also answer them the same way the old switch did, with only buttons as push buttons.

Tests should pin down that behaviour is the same. Tab and Shift+Tab should cycle through visible, enabled controls in tabIndex order, with ties kept in table order, and wrap at both ends. Controls inside a hidden frame should be skipped. Enter on a focused button should click it, and Enter on a text box should not. An access key should click the matching button and leave labels alone.